The headless recorder (`quorvane --record`) writes history to disk, but nothing outside the program can read its live figures. I want a `--metrics [ADDRESS:]PORT` option that serves the latest sample to Prometheus on GET /metrics. It should bind to 127.0.0.1 unless an address is given, and it only makes sense together with `--record`.

Today the headless option table has an entry for `record` that calls `run_record_option`. That function ignores its options and goes straight into `history::run_recorder_until_signal`. Only that one entry acts on the record mode, so a scraper has nothing to reach. I'll add a `metrics` string entry with an "[ADDRESS:]PORT" argument description. Its help text says it needs `--record` and defaults to 127.0.0.1. Its own handler, `refuse_metrics_option_alone`, lives in a new `metrics_option.hpp`, which this file must include. Given alone, the flag should be refused, not silently ignored.

The endpoint itself is handled in `run_record_option`. It reads the option into a `history::Alongside` callback, which is handed to a new overload of `run_recorder_until_signal`. The old overload forwards an empty callback. Starting the endpoint only after the lock is held means a second recorder fails on the lock and never takes the port. Dropping what the callback returned before `recorder.stop()` shuts the listener down cleanly. If the endpoint fails to start, the run ends with status 1. Tests should pin the exposition text: metric names, labels, base units, family order, dropped unknown series, and the timestamp gauge. The combination of `--metrics` without `--record` still needs a check as well.